When a tab's companions are set to follow its design path, the Noise, Levels and Response windows study the path's circuit, but the Build window does not. It keeps rounding and drawing only the tab's last "Calc", and its netlist and the netlist menu item depend on that Calc existing. So with no Calc on the tab, Build shows an empty table and cannot save a netlist, even though a path design exists. Build should round the path's parts to standard values in the chosen circuit, list them, and save their netlist. Its explanatory note should say plainly what still comes from the tab's own Calc.

Today `BuildWindow::refresh` reads `feed_.lastDesign(topology_)`. If there is none, it shows "No design yet". Otherwise it runs the build study on that design. `netlist()` and `netlistReady()` also go through `buildNetlist` and `buildNetlistProblem` with the last design. When the companions follow the design path, the window only changes the "Followed" label, which tells the user that the others follow the path while this window keeps the tab's Calc. On a tab with a path design but no Calc, Build has nothing to offer. `CompanionWindows::saveNetlist` also requires `lastDesign` to be non-null before it saves, because it takes the file stem from that design through `netlistFileStem`.

I want Build to follow the path the same way the other companions do. The path-circuit views already provide `studyPathBuild` and `pathBuildNetlist`, which take a `DesignPathStudy`, the build choices and the read circuit. `followedPath(feed_, topology_)` gives me the path when one is followed. So `refresh` checks for a path first. If there is one, it stores `studyPathBuild(...)` in `study_` and calls a separate `showPathStudy`, then returns before the Calc branch. `netlist()` and `netlistReady()` get the same early branch. When `pathBuildNetlist` returns a `NetlistRefusal`, its reason becomes the returned QString, just as the Calc route returns a message.

I keep `showStudy` untouched rather than forcing the path study through it. A lot of what it shows has no meaning for the path: the best fit, the real op-amp's figures, compensation, sensitivities, the schematic and the tolerance band are all made from the tab's TabDesign. So `showPathStudy` does the following:
- passes the circuit findings to the op-amp panel;
- clears the overlay;
- fills the table;
- clears the sensitivity rows;
- shows a message in place of the schematic;
- clears the summary and the band status;
- enables "SaveNetlist" only when `netlistProblem` is empty.

Exports get the path's `fileStem` and the parts CSV only when `path.designed()`; otherwise they are cleared. The followed note is rewritten to list exactly what still comes from Calc, and to point to the Design Path window for the gain as built.

Refresh triggers also need care. `documentChanged` currently studies again only on Build or Circuit parts. When following, a change to the path's inputs must refresh Build too, so I add `changesFollowedDesign(document, parts, followedPath_)`. It also fires when following is switched off, which is why `followedPath_` records whether the last refresh followed. Without that flag, turning following off might leave the path table on screen. `saveNetlist` in CompanionWindows no longer needs a `lastDesign`. It saves whenever `netlist()` yields text, and names the file with `companionFileStem(feed_, topology)`. `netlistFileStem` then has no users and goes away.

Edge cases:
- a path that is followed but not designed yet: the study should report through `status`, with exports cleared;
- a refused netlist: the button is disabled and the menu item carries the reason;
- undoing the follow choice must bring back the empty table when there is no Calc.

For tests, the window model's `expectBuildShowsItsStudy` should compare against `studyPathBuild` whenever a path is followed, even without a design. The followed-path end-to-end test should check two things. First, the table has one row per circuit value plus two per stage (fn and Q) and `netlistReady()` is true, with no Calc. Second, after Ctrl+Z the row count drops to zero.